Adding a search to the recent-searches list writes each entry to the settings store on the spot, on the GUI thread. Once the list is full, that means rewriting every numbered key on each new search. The search box should stay responsive while typing. Entries must still reach the disk in order and be complete when the list is reloaded, cleared or the window closes.

Right now RecentSearches::ekle calls the private sakla helper, which calls SaveSetting for one "Sira-N" key at a time. When the list is below kapasite, that is a single write. Once it is full, every number from 1 to kapasite is rewritten in turn. All of this is synchronous and runs on every accepted search. I want the writes to go through a SettingsWriter owned by the class, so a full rewrite is handed over as one ordered batch of key/value pairs and stored in the background. Dropping SaveSetting calls or batching them only on close would lose entries if the process dies. A background writer keeps the order and still writes promptly. Because ekle is const, the writer has to be mutable.

The catch is that the writer's pending work can't be allowed to race readers. yükle waits before it calls GetAllSettings. boşalt becomes a const member rather than a static so it can wait too; otherwise an old write could land after the settings dialog deletes the section. AnaForm has to call the member boşalt, wait in closeEvent, and expose the object as arananlar() so tests can wait before they read the disk. The tests should check that stored pairs match the list after waiting, including the full-list case and a list loaded with more than ten keys.